Primitives across the runtime each write their own argument type checks, and they do it in slightly different ways, so adding a new native means repeating the same boilerplate. The reader primitives `parse` and the one that makes a variable from a symbol should use the same checking as everything else. Behaviour for bad arguments should stay the same: a wrong-type error carrying the offending value.

In the reader file, `prim_parse` first tests `s.is(Tag::String)` and raises `Err::WrongType` with the value, and only then calls `parse_string`. `prim_genvarlog` does the same with `is_symbol()` before `make_variable`. The symbol, hash table, string, printer and random primitives elsewhere repeat the same pattern. Some of them also carry private helpers of their own, such as `checked_key` and `read_index`. I am moving all of this onto one shared set of checkers in core/args.hpp, so each primitive checks and unwraps its argument in a single expression.

Here I include core/args.hpp, pass the string through `arg_string` in `prim_parse`, and pass the symbol through `arg_symbol` in `prim_genvarlog`. These checkers return the value they were given and raise the same WrongType error with it. The error code and the value reported should therefore not change. I still need to check that each checker accepts exactly what the old predicate accepted. A test should give `parse` a non-string and genvarlog a non-symbol, and expect WrongType carrying that argument. Valid input should parse as before.